When a node hears from no peer, it periodically asks peers where its own address is. Today one round can ask every member that has a public endpoint, one by one, each with its own fetch timeout. If the node's own network is down, every ask fails and one round ties up the gossip task for a very long time on a big cluster. Each round should stay short but still reach other peers over time.

AskPeersForOwnAddress walks local.nodes. It skips itself and any node with no public endpoint, and it calls AskOwnAddress on each peer's host with options_.gossip_fetch_timeout. It stops at the first answer: it returns if the answer equals nc.wg_address, and otherwise it calls MoveOwnAddress. When no peer answers, which is the case when the node's own link is dead, it times out against every member in turn. The gossip task is blocked for all of that. I want to cap each round at a few peers, a constant of 3 next to kOwnAddressQuestionInterval. The cap alone would keep asking the same first few in map order. If those happen to be down, a healthy node would never reach the rest.

So I first collect (id, host) pairs for the peers that qualify. I ask at most min(size, 3) of them, starting at a cursor, address_question_cursor_, that is owned by the gossip task, and the index wraps modulo the count. After each round the cursor moves ahead by the constant. An empty list skips the loop, so the modulo never divides by zero. With fewer than three peers I just ask them all. A test should check that each round contacts at most three peers, that the next round starts at the following three, and that the first answer still stops the round.